The settings window is tied to the concrete main and statistics window classes. It takes a TForm1 and an optional TForm2, and it reaches into them for the tray icon and for the lists whose grid lines it switches. This makes it awkward to build in tests and benchmarks. It should depend only on what it actually acts on: a parent window, the tray icon, and the set of grid lists.

Today TForm5's constructor takes TForm1& and TForm2*. It stores mainWindow_ and calls mainWindow_.tray() for setShown and hasNotificationArea. It seeds gridLists_ from mainWindow.listView() and appends statisticsWindow->genreList() when that pointer is non-null. closeEvent raises mainWindow_ directly. So the header has to forward-declare both window classes, and the source file has to include their headers. Callers such as TrayTest pass nullptr just to skip the genre list. I'll replace this with a Targets struct holding a QWidget& for the main window, a TrayIcon&, and a vector of QTableView* for the grid lists. The caller then decides which lists follow the setting, and the nullptr case goes away. This is better than adding more getters on TForm1, because those keep the coupling in place. tray_ replaces mainWindow_. Error reporting and raising go through ChildWindow's mainWindow(), which presumably returns the parent passed in.

While I'm here, BitBtn2 gets its own BitBtn2Click slot instead of connecting straight to close. I still need to check what that slot should do beyond closing. Tab order moves to setTabChain. Every construction site needs updating: the SettingsWindowTest and TrayTest fixtures, the benchmarks, and the program's own setup. The tests should pin down that the tray's shown state follows CheckBox3 at startup, and that grid lines change on exactly the lists that were passed in.